The CSV import ignores the bottle columns: owned count, stage, opened and finished dates and fill level. A file exported with them loses that information on the way back in. Import should store these values with each new record and accept dates in the user's notation or as yyyy-MM-dd. A bad bottle value should stop the import with a message naming the line and the field, and the message should say that nothing was imported.

Today ConvertCsvRow walks the mapped columns. It keeps only values whose field is a regular database field with csvImport set. CsvRecordWriter::insert then builds one parameterised INSERT from those values. Bottle values are not regular record fields, so they are silently dropped. I add a BottleInput and a problem string to CsvRecord. When a column maps to a bottle value, ConvertCsvRow reads it through the shared ReadBottleValue, the same reader the XML side uses. It parses dates first with db::parseUserDate and then as ISO, and it keeps only the first refusal. After the row is read, the combined state is checked against db::DefaultBottleState(false), because a CSV cannot set the wish flag. The check needs a "today" for date sanity, so ConvertCsvRow takes today as a parameter that defaults to QDate::currentDate(). Tests can then fix it.

I don't skip a bad row. insert throws CsvError with the text from CsvBottleRefusal, "Line N: Field: reason Nothing was imported.", so the whole import fails as it would for any other bad value. The refusal is checked before the empty-record early return, so a line that holds only a bad bottle value is still refused. A line with valid bottle values but no regular values still creates nothing. Bottle state is written only after the INSERT succeeds, and RequireBottleTable is called first for catalogues that lack the table. Tests should pin down both date notations, the default today, a refused value on the correct line, and the case where the bottle table is missing.